The whole-or-nothing file writer only accepts a callback that prints through a stdio stream, and a template in the header adapts lambdas to it. Callers should instead hand over a finished text and its length. The text then goes straight to the file, and callers can build and check it on their own. The writer must keep its guarantees: the previous file survives a failure, a symlink is replaced rather than followed, and durable writes still sync.

Today write_file_whole makes PATH.new through create_afresh(), gets a FILE *, and runs the caller's write_text on it. It judges success by fflush, ferror and fclose, and calls fsync(fileno(f)) when durable. Every caller passes a lambda through the header template. The folder to sync after the rename comes from a snprintf with "%.*s" into a LINE_SIZE buffer. I want the signature to be (path, text, len, durable = false). Callers such as load_global_flags then snprintf their lines into a local buffer and pass the count, and the conf writer builds its text into a buffer too. The header then no longer needs the template.

To keep the same creation rules, I split create_afresh's unlink plus O_EXCL|O_NOFOLLOW open into an fd-returning helper that both functions use. The write then becomes a write() loop. It stops as soon as a write returns 0 or less, so a full disk never spins and always leaves PATH untouched. For the folder sync I cut the name at its last slash in a copy of the ".new" name, which shares PATH's folder. No slash gives ".", a leading slash gives "/". Tests should cover a zero-length text, a failed write leaving the old file, a symlink at PATH being replaced, and durable writes to names with no slash and with a single leading slash.